The child register's search still reads every matching row before the grid shows anything, so a broad search over a large register keeps the user waiting. Search results should appear at once and fill in behind, like the present-children list, and a failed query should still report its message.

Today setRowsGradually takes an already opened cursor. Every caller has to open the cursor itself and wrap that in FailOnDbError with the same failure text it then passes to the grid, as reloadPresentChildren and TXTJFrm::search both do. The child search avoids this and uses setRowsOrFail with SearchChildren, which reads the whole result first. I want that search to fill gradually too. Rather than copy the FailOnDbError dance a third time, I'm changing setRowsGradually to take a function that opens the cursor. It calls that function inside the same try as the first fetch, so a query failure is handled in one place. I also need an OpenChildSearch that shares its SQL with SearchChildren, so the query text lives in one spot.

There is an edge case. A query that fails at once should behave as setRowsOrFail does: empty the grid, show the message and throw SilentAbort. A read that fails later still only empties the grid and shows the message. The header comment has to say this. The test should pin down that a throwing opener leaves rowCount at 0, records exactly the failure message and throws SilentAbort. Existing test calls need to become lambdas.